The demo archives that setup creates come with the critical-window semaphore tables, SEMAFORIFCRITICHE and SEMAFORIFCRITICHECOLL, but nothing in the demo shows that feature working. Someone trying the demo should find a set of critical windows already filled in, with links saying which windows block which and at least one window under special watch. Every entry must be a window that the demo's menus or picture buttons actually open. Each archive should hold the same rows. Running setup again must not duplicate them or overwrite rows a user has edited.

The demo suite already checks that every archive setup creates has the expected archive tables and generators (expectSchema with kArchiveTables), and it keeps a result per created database in s_results. Entry 0 looks like the main database and the rest look like archives. Each result carries a demoRows count from the archive data step. Nothing yet checks what goes into the critical-window tables, so nothing stops them from staying empty or holding entries that make no sense. I want the seeded data to be coherent, and I want a test that holds it to that.

The seed rules follow from how semaphores behave. A critical window is a DLL/FORM pair. It only makes sense if some menu entry (DETTMENU) or picture button (PULSANTONI) in the demo opens it, so I build the set of DLL/FUNZIONE pairs from those two tables and require every critical window to be in it. Only calls that carry a window id take a semaphore, so critical forms must end in X or Y. A link in SEMAFORIFCRITICHECOLL says that DLLCOLLEGATA/FORMCOLLEGATA blocks DLLPRIN/FORMPRIN. Both ends must be critical windows. A window that is not critical never takes a semaphore, so a link pointing to one could never fire.

I also want no dead weight. Each critical window should appear in at least one link, either as the window or as the blocker. I check this by requiring that the union of both link ends equals the set of critical windows exactly. OSSERVATASPECIALE = 1 marks a window under special watch, and such a window only counts its own semaphores when it has a link row of its own. So every watched window must show up as a DLLPRIN/FORMPRIN, and at least one watched window must exist so the demo shows that case. A window listed twice in SEMAFORIFCRITICHE is an error, and the test reports it by name.

I considered checking each archive against a literal list of rows. I prefer the rules above plus a cross-archive comparison. The rules stay valid if the demo set grows, and the comparison still catches archives that drift apart. I sort each row's values before comparing, so column order from the query does not matter. The queries use ORDER BY, so row order is stable. The demoRows figure for each archive must equal the number of critical rows plus link rows. That ties the reported count to what the step really wrote.

On a rerun, the write must happen only once. A table that already holds rows is left alone. I pin this down by calling setup::insertDemoArchiveData again on the first archive and expecting 0 rows written. This protects any entries a user has edited in a demo archive. I use s_results.value(1) so an unexpectedly short result list gives an empty path rather than a crash. The ASSERTs inside the loop would not have run in that case.

The call-log start test in MainWindowStart drops IDFINESTRA from MARTILOGFUNZ to turn window logging off. It now has to drop IX_MARTILOGFUNZ_FINESTRA first, because that index depends on the column. I still need to confirm where that index is created and whether it belongs with this work. Once that is settled, the new test should cover the rest: non-empty tables, the right row counts, valid critical and link rows, identical archives, and a second run that writes nothing.